Base-station files are read in silence today. A line with a field value that isn't a number probably ends up as a 0 nT reading, and that skews every base correction near it. A repeated time stamp leaves two readings at one instant. Rows that can't be read are just skipped, and the user is never told. Files saved as UTF-16 or with a byte-order mark may not parse at all. What's wanted: bad and conflicting rows are left out, the user is told which file and which line, and those encodings are read.

Right now ParseBaseRows tokenizes each line and skips it quietly when there are too few tokens or FromStrings rejects the date and time. It takes the field through ToDouble, so a non-numeric token probably becomes 0, a reading off by the whole field. Every row is pushed as it comes, so one time stamp can appear twice. Nothing in BaseReadings or BaseFile reports what was lost. I'll add a DroppedRows Unreadable for rows that are too short, have no real time, or lack a finite field value (checked with ReadFiniteNumber and again after the cast to float). I'll also add DroppedRows Conflicting. After sorting, an exact repeat (same time, value and backup) is dropped without comment. A different value at the same time is dropped and counted, and the first reading is kept so the result stays deterministic. BaseFile gets Warnings, built from DroppedRows::Describe, so each message names the file and the first bad line.

For the counts to name real lines, the caller has to pass numbers alongside the trimmed non-empty lines. NonEmptyLines will collect them through ForEachNumberedLine, and when a caller of ParseBaseRows passes none they default to positions counting from 1. ReadBaseText will send the bytes through TextOfBytes first, which skips a BOM and converts UTF-16. Tests should cover: a non-numeric field counted as unreadable, an exact duplicate vanishing with no warning, a conflicting duplicate keeping the first value and reporting the right line number, Backups staying parallel to Readings after dedup, and a UTF-16 file that parses the same as its 8-bit form.